The GUI settings-window tests keep their own small helpers for writing and reading option.ini, and other test files duplicate similar file helpers and the path to the bundled examples. The copies differ: the settings-window read helper turns a missing file into empty bytes, so a test can pass when no file was written. Setup writes that fail also do not reliably stop the test. I want these tests to use the project's shared test utilities. A missing or unreadable file must never compare equal to real content, and a failed setup write must fail the test at once.

Right now the settings-window test file defines two free functions next to its `control` template. `writeIni` opens option.ini for writing, puts `QVERIFY` on the open, and writes the bytes. `readIni` returns the file's contents, or an empty `QByteArray` when the file can't be opened. Several tests use them. The fresh-start save test compares the whole file. The round-trip and header-image tests check for lines such as `HEADERIMAGE=99` or `TAX=8`. The cancel test seeds a file and checks it is unchanged. The save-failure test looks for `SITENAME=`.

Two things bother me. First, `QVERIFY` inside a void helper only returns from that helper, so a failed setup write lets the test carry on against the wrong file state. Second, reading a missing file as empty hides the difference between "no file" and "an empty file". The shared test utility header already has `readFile` and a bool-returning `writeFile`, and other tests use them. So the clean move is to delete the local pair and call `TestUtil::readFile` and `TestUtil::writeFile` directly. Each write goes inside `QVERIFY` in the test body, where a failure really stops the test. The option-settings test has its own `contentOf` and `putFile` that should go the same way.

Next, I'll change the shared `readFile` so that a file it cannot open gives a marker text, "<unreadable>", instead of empty bytes. I'm choosing this over keeping empty bytes plus separate existence checks everywhere. With the marker, any comparison or `contains` check against a missing file fails on its own. The option-settings test's `contentOf` already behaved this way, so this also unifies the two helpers. While I'm in that header, the examples folder path is defined separately in the data-folder and batch tests. It can become one helper there too.

The marker changes one assertion. The cancel test's `before` is null when the row means "no file existed". It then compared `readIni()` with an empty array for the missing file. With the marker that comparison would fail, and it would be testing the helper rather than the window. The `QFile::exists` comparison just above it already pins whether the file exists. So I'll compare the contents only when `before` is non-null. If a data row holds an empty but non-null value, the file is written and exists, and reading it gives empty bytes, so the comparison still works. I still need to check the data rows to confirm which cases occur.

The other call sites need no logic change. The `contains` checks for `HEADERIMAGE=`, `TAX=` and `SITENAME=` can't be satisfied by the marker. The fresh-start comparison against the full default text can't either. So a missing file now fails them clearly rather than by accident. I'll pass `u"option.ini"_s` at each call, since the dialog works in the current directory. Everything else stays as it is, including the dialog setup, `m_shown` checks and tab order.

What the tests should pin down: a save writes exactly the default bytes on a fresh start. Saved values reappear when the dialog reopens. The stored header image maps to the shown selection and is saved back as what is shown. Cancel leaves an existing file byte-for-byte unchanged and creates none where there was none. A failed save is reported, and the file is eventually written. Setup writes should now abort a test when they fail. I should rebuild all test targets, because the shared header changes for every test that includes it.